The food and exercise "add" dialogs are near-identical copies. Each builds its own panel-plus-Add/Cancel layout, button wiring, translations, and window flags, and has its own setAddButtonLabel and setTitle. Changes to that shared behaviour have to be made twice and can drift apart. They should share one implementation while looking and behaving exactly as they do today.

Right now AddFoodDialog derives straight from QDialog. Its constructor sets the object name and modality and builds a fixed-size vertical layout. That layout holds the FoodWidget and a stretch-then-Cancel-then-Add button row, with Add as the default button. Add connects to accept and Cancel to reject. languageChange sets "&Add"/"Alt+A" and "&Cancel"/"Alt+C". AddExerciseDialog repeats every line of this apart from the panel. I'll move this into a common AddItemDialog base under browser/. It will keep the addButton and cancelButton members, setAddButtonLabel and setTitle, and take a helper for adding the panel, one for translating the buttons, and one for the top-level window flags. The header then needs the base include in place of the QDialog include, and the QDialog include and the QPushButton forward declaration go.

Callers probably still use addButton, setAddButtonLabel and setTitle on these dialogs. Those must stay public in the base, and the call sites still need a look. The base translateButtons must be called from each subclass's languageChange so the labels and shortcuts still get set. The object names "addButton" and "cancelButton", the default button, and the button order must not change. A test should open both dialogs and check the button text, the shortcuts, the accept and reject wiring, and the window flags.